The JVS bus master stops the bus after six spoiled exchanges in a row of any nodes. Counted that way, a loaded machine can halt a healthy bus: failures of several nodes mixed together add up to six, and the stop message names "nodes 0 and 1". The bus should stop only when one node's own exchanges fail six in a row. The test harness also needs a way to hold the game's frames for some bus time while the master keeps working, so late-answer scenarios can be tested.

Today `WatchedLine::RunOfSpoiled` in the test world keeps two counters as it walks the exchanges backward. One is a run across all nodes (`run`/`allEnded`), the other is a per-node run (`runs256`/`ended`). Either reaching n counts as a possible stop. That mirrors the master's old `runAll`, which is going away, so the all-nodes counter has to go too. Otherwise the world would predict stops the master no longer makes. I keep the per-node logic as it is: another node's exchanges in between neither count toward a node's run nor end it. The header comment and the status test's expected message change to name node 0 alone.

I also add `BusWorld::Hold(ms)` to simulate the game holding its frames. For each millisecond until halted it runs `JvsStep` and advances the wire by 1. First it calls `WatchStale()` so the reads handed on by the last frame's work count as the game's before the hold. The game reads nothing during the hold, so that time must not count as stale. I shift every stale view's `freshAt`, the open stretch's `openFrom`, the world's `freshAt_`, and `noiseWatched_` when set, all forward by ms. Shifting these is simpler than teaching each watcher about gaps. A test should show that a cycle whose step time is used up by a late good answer from node 0 asks no further node that step, so nodes 1 and 2 go first in the next step.